Finishing a folder that holds many stored SSTables slows down badly as the folder grows. For every SSTable, newest first, the code compares it against every SSTable already given to decide whether it is a copy, so the work grows with the square of the count. Large folders with thousands of SSTables take far longer than they should. Each SSTable should be checked only against the given SSTables it could plausibly copy, so that a folder is looked through once. Which SSTables count as copies, and which components are handed on, must not change.

Right now `FinishFolder` walks `newestFirst`, and for each stored SSTable it runs `SameSSTable` against every entry in `given`, with the original name and generation from `originals`, stopping at the first match. If one matches, it fills in only the components that the matched entry lacks. If none does, it creates a new given SSTable. The scan against the whole of `given` is the quadratic part. `SameSSTable` is also probably not cheap, since it compares component bytes.

I can't see `SameSSTable`'s body here, so that needs a look. My working assumption is that a stored SSTable can only be the same as a given one if they share a data component's bytes or have the same original `before`/generation. So I want two indexes. `byData` maps each data component's name plus its bytes to the index of the given SSTable that has it. I build the key as the component name joined to the bytes with a newline, so that different components with identical bytes don't collide. `byOriginal` maps each original name and generation to the list of given indexes. For each stored SSTable I gather candidates from both indexes and run `SameSSTable` only on those, in that order, stopping at the first match. Reusing the real `SameSSTable` on a shortlist, rather than treating a lookup hit as a match, keeps the decision rule exactly as it is. The index only has to avoid missing a true match. Hashing the full SSTable would be another way, but it would duplicate the matching logic.

The edge cases need care. The indexes must stay current. When a copy contributes a missing data component, that component's bytes go into `byData` for the matched index, overwriting any earlier mapping. For a new SSTable I use `emplace`, which keeps an existing mapping, so the earliest given SSTable keeps the key. Candidates may repeat, which only costs an extra call. The order of candidates could change which match is found first when several given SSTables would match. The old loop always took the lowest index. With this approach, data hits come first and original-name hits follow, so the chosen match may differ in odd cases and is worth checking. I need `IsDataComponent`; if it doesn't exist yet, it has to be added alongside.

Tests should cover several things: a folder where copies share Data.db bytes, a folder where copies match only by their original name, a copy that adds a missing Data component which a later copy then matches on, and identical output compared with the exhaustive behaviour. A large folder should also finish in roughly linear time.